On the file settings page, the two overwrite prompt checkboxes ("Prompt before overwriting any existing … files ?" and the HTML one) sit one above the other but are each only as wide as their own caption. Because the captions are on the left, the check boxes end up at different horizontal positions and look ragged. Separately, the Open and Save-As settings buttons at the bottom nearly touch each other. Both should look tidy: the boxes in one column, the buttons visibly apart.

Today TFilePage puts the caption of OverWriteCheckBox and HTMLOverWriteCheckBox on the left through PutCaptionLeft. It adds each to the grid with a left, absolute alignment, and the HTML one spans three columns in row 5. Each checkbox therefore takes its natural size hint. The box follows the text, so the shorter caption leaves its box further left than the other's. The simplest fix that keeps the left alignment is to give both widgets the same fixed width, the larger of their two sizeHint widths. Then both boxes end at the same x. I compute it after both are built and captioned, so the hints include the final text and the left-caption styling. Stretching them through the grid isn't a good option. The spans differ and the alignment flags deliberately stop expansion. A fixed width also means a later caption change must still come before this computation, which it does in the constructor order.

The settings file buttons sit in a QHBoxLayout whose only margin is the top gap, kSettingsButtonsGap. Its spacing falls to the style default, which on some styles is almost nothing. I'll give it an explicit spacing through a named constant next to the gap constant, also 8, so the intent is documented.

Tests should check that the two checkboxes report equal widths and that the right edges of their indicators line up. They should also check that the horizontal distance between OpenSettingsButton and SaveSettingsAsButton is at least the chosen spacing.